Dropping many songs onto the playlist window is slow. Each dropped file is written to the playlist file on its own and followed by a full refill of the list, so large drops crawl. A drop should cost one write and one refill. The resulting file must stay exactly as it is today.

Today WMDropFiles walks the dropped URLs and, for each song, calls AppendEntry on a TPlaylistFile with VersionFirst and then UpdatePlaylist. With thousands of songs on a large playlist, that means a read-modify-write and a full refill per song. I want the file to take all the songs in one append call and then do a single refill. If no song was dropped, there should be no refill at all. The unstorable-names message stays as it is. This needs a batch AppendEntries on the playlist file class that writes the same lines, in the same drop write order, as repeated single appends. I prefer that to batching in the form, because the file class owns the format quirks.

The tests should pin the resulting file byte for byte against appending one by one. The cases are a missing file, a two-entry file, a version 1 file, a missing count with stale entry keys, and Windows line endings mixed with other sections. Refill-count tests change from one refill per file to exactly one. The benchmark's drop case should grow to 10,000 songs with a tighter limit.